Unregistering the shell extension currently waits until every badge emblem has been taken off the user's files. With thousands of badged files that takes many seconds, and the manager window that unregisters sits frozen the whole time. Unregistering should return at once and leave the cleanup to a background process. If the user registers the library again while that cleanup is still running, the emblems should be kept rather than stripped, and a keeper should end up running again as usual.

Right now the keeper executable has one mode. It takes the per-user lock, ends quietly if another keeper holds it, installs the SIGTERM/SIGINT self-pipe, and runs EmblemKeeper until it is stopped. The emblem removal happens inside the unregister call, and that is what blocks. I'll give the keeper a second mode, `--take-off`, which the unregister side launches detached through a shared startKeeper helper. Using the existing binary keeps the lock, the signal handling and the program-folder lookup in one place, so I don't have to build a separate helper. The removal itself goes in an EmblemRemoval unit, and it observes the same stopRequested flag.

There are two races to handle. First, the keeper that unregistering just stopped may still hold the lock. In take-off mode I retry the acquire every 100 ms, up to 50 tries, and a normal start still quits on the first failure. Second, the user may re-register mid-removal. takeOffAll watches for the autostart entry. If the entry reappears it returns RegisteredAgain, I reset stopRequested and fall through into a normal keeper that restores the badges. A real signal returns Stopped, and I exit. On Done I release the lock before checking registered() again. Registration writes the entry first and then starts a keeper only if none holds the lock, so one of the two sides always starts it, and a duplicate ends at once.

The tests should pin that unregister returns well under a few seconds with 10 000 badged files. They should check that re-registering during removal brings every badge back and leaves the lock held by this folder. A final unregister should leave all badges at zero and the keeper's data removed. The existing killed-keeper test now has to wait for take-off to end before checking.